Every dialog builds its translated OK, Abort and Help buttons with the same two steps: add the button with the current program text, then bind it so it follows language changes. This is repeated everywhere, and if one step is missed, that button stops retranslating. One shared way to do this is wanted.

In TfrmWater the button box gets its OK and Abort buttons from addButton with GetProgramText(12) and GetProgramText(13). Each one then needs a separate BindProgramText call on its "text" property so it picks up language switches. The same pair of calls is copied into the tank, task, options, catalogue and technics dialogs, and some files also carry a local label overload that does the same bind-after-create for labels. I am moving this into a shared helper in the dialog-buttons UI header. It takes the button box, the text id and the role, and returns the QPushButton, so callers can still set object names and setDefault as they do now.

Here I only swap the two call pairs. The object names, roles and accepted/rejected connections stay exactly as they are. Files that don't already include the header need the include added. This one probably has it already, which I should check. A test should confirm that btnOk and btnAbort show texts 12 and 13 at first, and that they update when the language changes.